Crash-time code in the crash reporter is mixed in with code that only runs at setup, so it is hard to see which functions must be async-signal-safe. In the exception-server source, the plain signal handler's report path lives beside the Mach exception path. The rule for a fault's address (zero for a sent signal, si_addr only for the processor-raised signals) is private to this file, although the signal path needs it too. I want crash-time functions marked clearly, the signal handler path kept with the rest of signal delivery, and one shared fault-address rule, with reports unchanged.

This file currently holds three crash-time pieces besides writeFromServer. First, a private helper, faultAddress. It returns 0 when si_code <= 0, since a sent signal carries a pid and uid rather than an address. For SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP it returns si_addr, and for anything else it returns 0. Second, signal_handler_callback. It resets every entry in kMonitoredSignals to SIG_DFL, builds thread state from the ucontext, and writes a report. If the write succeeds, it calls the shared handleSignal callback, then returns false so the signal is raised again under the default action. Third, mach_exception_callback. It uses faultAddress when the fault relay says the thread is stopped with a siginfo.

The delivery chain is being pulled out of the registration file into its own header, and thread-stopper setup is leaving the stopper's crash-time file. The signal handler callback belongs with that signal-side code, not in the exception-server file. Once it leaves, the fault-address rule has two users in different files. Keeping it in an anonymous namespace would force a second copy.

I could duplicate the switch in both places, but two copies of a rule about what si_addr means would drift apart. So I promote it to a shared, crash-time function declared next to signal_handler_callback in the header, and call it here in place of faultAddress. The declaration of signal_handler_callback stays in that header. Its definition moves to the signal-side source, and the body has to move unchanged. That includes the reset to default actions, the handleSignal call only after a successful write, and the false return. Without the reset and the false return, an earlier handler could recover and leave a report of a crash that never happened. The remaining functions here, writeFromServer and mach_exception_callback, get a "Crash time (exception-server mode)" note so the split is visible. I still need to check whether this file's includes can shrink once the signal handler's dependencies leave.

The edge cases are exactly the ones the rule encodes. A SIGSEGV sent with kill has si_code <= 0 and must give address 0. A SIGABRT gives 0 even when raised internally. In the Mach path, when tl_fault_relay_stopped_thread reports no stopped fault, bsd keeps whatever it held before the relay lookup, and the fault address must not be computed.

A test should pin down that sent signals yield a zero address and that real faults yield si_addr, for both the signal path and the relayed Mach path. The two paths must produce the same value for the same siginfo. After the move, the signal handler must still return false and leave the monitored signals at SIG_DFL.